The bridge's EBS direct-API calls, such as reading snapshot blocks, listing changed blocks and checking permissions, apply the cloud's rules themselves. Snapshot readability, range bounds, lineage comparability, IAM action matching and the invalid-token text are all written inline in the bridge file. Any other front end on the simulated cloud would have to repeat those rules and could drift from them. The simulator's core should own them, so every caller gets the same answers and the same AWS/EBS error texts. Callers should see no change in behaviour.

Today this bridge file decides for itself what EBS would say. Its anonymous-namespace helper ReadableSnapshot resolves the region and then runs several checks. It calls FindVisible and returns SnapshotNotFound if nothing is found. If the snapshot belongs to another account, it builds an AccessDeniedException naming "ebs:" plus the action and the snapshot ARN. If the state is not "completed", it returns IncorrectState. ReadFromSnapshot checks the offset and length bounds with its own ValidationException text. ListChanged calls cloudsim::Related and writes the lineage message itself. CheckPermissions has a local Denied function that matches IAM actions case-insensitively with a trailing '*' wildcard, and it spells out the InvalidClientTokenId message inline.

These are rules of the simulated cloud, not of the bridge. The snapshot header is gaining a section for the EBS direct APIs, with BlockReadableSnapshot, CheckBlockRange and CheckComparable declared there. The volume code is moving the same way: CreateVolume now fills a cloudsim::VolumeRequest instead of checking type, zone, size and key locally. So I'll replace each inline rule here with its cloudsim counterpart. ReadableSnapshot keeps only the region resolution, which needs d.ResolveRegion, and hands the resolved region plus accountId and action to cloudsim::BlockReadableSnapshot. The range check becomes cloudsim::CheckBlockRange(*snap, offset, length, error). The lineage check becomes cloudsim::CheckComparable. Denied becomes cloudsim::ActionDenied(*account, action), and the token text becomes cloudsim::InvalidClientToken().

I considered keeping the helpers here and having cloudsim call back into the bridge. That gets the dependency direction backwards. I also considered moving ReadableSnapshot whole, but region resolution belongs to the backend, so only that part stays. Once nothing here uses Lineage.h, the include can go. The file still includes BlockStore.h and BlockToken.h, so I'll leave those alone.

The edge cases have to survive the move exactly. The range check must still reject a negative offset, a negative length, an offset past sizeBytes, and a length greater than sizeBytes minus offset. Writing it as a subtraction avoids overflow when offset plus length would be too large. Zero-length reads at the end must stay valid, and the null-buffer check stays in ReadFromSnapshot. Public snapshots and snapshots shared from other accounts must still be refused with the access-denied text, not reported as not found; that is why the visible lookup comes before the ownership check. Pending snapshots must give IncorrectState. Action matching must stay case-insensitive and must treat "ebs:*" as covering every ebs action. A bare "*" should match everything.

Elsewhere, cloudsim needs the implementations behind the new declarations: the ebs text builders, ActionDenied on Account, and InvalidClientToken. It also needs Lineage.h in the cloudsim source that now owns CheckComparable. I should probably check whether kGiB in this file is still used. ListChanged's own comment about restored volumes still holds, because CheckComparable keeps the lineage rule.

Tests should pin down the exact error strings for each refusal. That means not-found, another account's snapshot, a public snapshot, not completed, out-of-range reads including offset equal to size with length zero, and unrelated snapshots in ListChangedBlocks. For CheckPermissions, they should cover a lowercased denied action, a wildcard rule, and a missing account giving the token error. Running the existing bridge tests unchanged should confirm the behaviour is identical.